Hit testing in the draw list's spatial grid misbehaves when an item's bounds or the pick window reach extreme values, such as a shape stretched to an enormous or infinite coordinate. The grid cell is computed by converting a floored double to an int before clamping it. For values outside int's range, and for infinities, that conversion is undefined behaviour, so indexing and picking are not reliable. Such items and windows should map to the edge cells of the grid, so picking and indexing stay well-defined and predictable for any coordinate that passes the viewport checks.

Both `buildIndex` and `forCandidates` turn a window coordinate into a grid column or row in the same way. They divide by `kCellSize`, apply `std::floor`, `static_cast` the result to int, and only then `std::clamp` it to the grid. The clamp comes too late. The viewport guard in front of each block only requires `x1 > 0`, `y1 > 0`, `x0 < viewportWidth_` and `y0 < viewportHeight_`. So `x0` and `y0` may be hugely negative or minus infinity, and `x1` and `y1` may be hugely positive or plus infinity, and they still reach the cast. A double that does not fit in an int is undefined to convert. The compiler is free to produce garbage, and a garbage cell index feeds straight into the `cellStart_` counting and the candidate loops. NaN is not a concern here, because every comparison in the guard is false for NaN and the item or window is skipped first.

The fix is to clamp while still in floating point, to the range [0, last], and convert afterwards. Once the value is known to lie between 0 and `columns_ - 1` or `rows_ - 1`, the cast is always defined. On a non-negative value, truncation toward zero equals floor, so `std::floor` becomes unnecessary. Anything negative would have clamped to cell 0 under the old code too, so the result for every in-range input is unchanged. I want this in one small helper, `cellOf(v, last)`, used for all eight conversions. The four-line pattern appears twice, and fixing it in place would mean two copies of the same subtle ordering rule that could drift apart again. Clamping the int result against an explicit `INT_MIN` or `INT_MAX` pre-check is another option, but it is clumsier and still needs a floor.

Edge cases: `last` is converted to double exactly, since grid dimensions are small. A value exactly on a cell boundary still lands in the higher cell, as before. Infinity divided by `kCellSize` stays infinite, and `std::clamp` pins it to the limit. The helper is `noexcept` and sits in the anonymous namespace next to `centresOf`. I should check whether `<cmath>` is still needed elsewhere in the file after `std::floor` disappears from these spots, and confirm that `<algorithm>` is included for `std::clamp`. It probably is already, since the current code uses it.

A test should build a draw list containing items whose bounds are ±infinity and ±1e300 along each axis. It should check that they are indexed into the boundary cells and returned by a pick at the viewport edge. It should also run `forCandidates` with a window that has such coordinates. Under a sanitizer that catches float-to-int overflow, none of this should report anything. Ordinary coordinates should give the same candidates as before.